When the treasury and valuation sheets are printed, every print area gets a page of its own, even when a block has only a few filled rows. The output ends up with many pages that are mostly white below a short table. Short blocks should share a page, stacked one under another, and each block should still carry its repeated title rows and columns as it does today. The output should decide which blocks are short from the content a reader would actually see, and it needs to know how wide a block's texts really are.

Today the page fitter slices a block into pages in `Pages`. For each page it copies either the labelled block or the plain one, overwrites its range, and clears `TitleRow2` or `TitleCol2` when the page's area starts inside the title rows or columns. The PDF output's `Output` loop repeats the same three steps for every print area, with `tr1`, `tr2`, `tc1` and `tc2`. Stacking short blocks brings a third caller that needs a page block for an area, so I'll move the rule into one free function, `PageBlock`. It takes an area and the four title bounds and returns the block with the overlapping titles dropped. `Pages` and the PDF output's loop will both call it, so the rule stays in one place. The function builds its block straight from the bounds, and `Pages` passes in the base block's title fields.

To stack blocks, the caller has to know how much of a block is really filled. `HasContent` only says whether there is anything at all. So I'm adding `FilledRows(block, enough)`. It walks the block's rows and skips hidden ones. A row counts when some visible column in the range, or in the title columns if the block has them, holds a number or text that is not blank after trimming. The walk stops once it reaches `enough`, so a caller asking "is this block short?" doesn't scan a long sheet to the end. Whitespace-only text must not count, because the model writes such cells and they draw nothing.

`LabelWidth` measures the widest text in a column, counting only rows that have a visible number somewhere to the right. Stacking also needs the plain widest text of a column, whatever its neighbours hold. Rather than copying the loop, I'll pull it out into `WidestText`, which takes a row predicate. `LabelWidth` passes a predicate that requires a text value and a visible number to its right, which is the same test it makes now. `TextWidth` passes one that accepts every row.

To make the measurement honest for numbers too, the loop will read the displayed text from `FBook.Text` instead of `AsText`. It will accept any slot that is not `Empty`, where before it required a `Text` slot. For text cells the displayed and raw text are probably the same, so `LabelWidth` should give the same widths as before, but I'll confirm that formatting doesn't change how text is shown. The inner-margin allowance and the zero result for an empty column stay as they are.

Edge cases: a page whose area begins on or above `TitleRow2` must lose its title rows, or those rows would print twice. The same goes for columns. Hidden columns must not make a row count as filled, and hidden rows must not count at all. If `enough` is reached early the count is capped at it, and callers must read the result as "at least this many". The PDF output also needs a matching change, so that its per-area loop calls `PageBlock` and can place a block at an offset on a shared page.

Tests should cover several behaviours. `PageBlock` clears `TitleRow2` exactly when `Row1` is at or above it, keeps the titles otherwise, and treats columns the same way. `FilledRows` ignores blank text, hidden rows and hidden columns, counts content found only in title columns, and stops at `enough`. `TextWidth` includes numeric cells using their displayed text. `LabelWidth` keeps its old result on a sheet with labels beside figures and labels without them.